A hidden box that the window's steps never read under the current options can still block the calculation. Examples are a beam's load stretch that its load option leaves out, or an inclined-bar angle while the bars are unticked. A stale figure typed before the option changed, or junk from a damaged file, gets refused for being out of range or beyond single precision. The user sees a refusal about a box they cannot see or edit. Such boxes should count for nothing: they should be neither refused nor able to change a result.

Today RechazoDeRango walks every box with a declared range, hidden ones included, and refuses the first whose text is not a number inside that range. It skips only boxes marked Uso::DelCalculo and those whose text is the range's own. RechazoSinRango does the same for single precision over every TextBox except txtTitulo and the DelCalculo ones. Checking hidden boxes is deliberate, because some windows read a box wherever it stands. But nothing lets a window say "under these options I never read this box", so the refusal lands on dead input.

I am giving VentanaElemento a virtual CajaNoLeida that returns false by default, so windows opt in, and I am consulting it in both checks. RechazoDeRango is a free function that also takes a bare Formulario. It therefore gets an optional predicate defaulting to empty, and existing callers keep their behaviour. Calcula passes a lambda over CajaNoLeida. In both places the skip applies only when the box is not EsEntradaDelCalculo: a box that is a real input must still be checked even if a window's hook misfires. RechazoSinNumero stays untouched and runs first.

The readers have to agree with the hook. Otherwise a skipped box could still feed a result. The beam reader should read an unread box as 0.0 via CajaLeidaEsquemaViga. The negative-size refusal should consult the same test. The Rh windows should override the hook for txtAngBarr with chkBarrasIncl unticked and use the 45° default. The tests should pin down a few cases. "-5", "abc" or "1e308" in a hidden box, including a tip load on a beam with no cantilever, calculates as if the box were empty. The same text in a shown box is still refused.